The fast skin scan is being reworked to decide sixteen pixels at a time, using whole-number arithmetic and shortcuts in place of the per-pixel rule's fractional shares. Today nothing checks that this block decision matches the per-pixel rule for every colour. Any disagreement near a threshold would quietly change which pixels count as skin. We want a test proving the block decision gives exactly the per-pixel answer for all 2^24 colours.

The per-pixel rule, is_skin_pixel, already has tests: EveryColourAsWritten checks it, and RunsCountLikeSinglePixels compares run counts on channels drawn near the thresholds. The new block path is different. It works out rule B's shares as integer comparisons with s = r + g + b + 1: 7s < 20r < 11s for the red share, and s < 5g < 2s for the green share. Lanes that land exactly on a bound are sent back to the rule itself. An off-by-one in a bound, a wrong strict-versus-equal test, or a mishandled tie would only show on a few colours. Sampled inputs could miss those, so the test should cover every colour. At about a million blocks of sixteen, that is cheap enough.

I fill a reused buffer of 16·1024 pixels with consecutive colours. The low byte of c goes to blue, then green, then red, matching the (blue, green, red) order skin_block_mask reads. Each colour therefore sits at position c mod 16 of its block. For each block I compare every mask bit with is_skin_pixel on the same bytes. I also require the bits from 16 up to be zero, since callers will count or scan the mask. I use ASSERT so the test stops at the first mismatch, and the message prints the three channels.